The statement-execution code has a small file-local helper that only forwards to the expression's own truth test. The if, repeat, while and C-style for statements call this helper instead of asking the condition directly. The indirection adds nothing and makes the loop code harder to read. Each statement should test its condition itself, with behaviour unchanged.

Today the anonymous namespace defines IsTrue, which takes a TksExpression reference and returns expression.IsTrue(). TksIfStmt, TksRepeatStmt, TksWhileStmt and TksCppForStmt each dereference Condition and hand it to that wrapper. The wrapper is pure indirection. It does no null check, conversion or logging, so calling Condition->IsTrue() at each site means exactly the same thing. I'll drop the helper and call the member directly. LoopEnds stays, because it carries real loop logic.

I need to check the edge cases at each site. The C-style for guards against a missing condition with !this->Condition, and that short-circuit has to stay in front of the call so an empty condition still loops. The repeat loop keeps its InverseCondition handling on the stored boolean. Evaluation order is unchanged: conditions are still evaluated once per pass, at the same point. Before deleting the helper, I should confirm that no other code in the file calls IsTrue as a free function. Existing tests should pass unchanged, and a test probably ought to cover a for with no condition that stops through break.